Every device test file names its kernel source string kTestKernels, and this suite also keeps its own private copy of the BufferInfo struct. The kernel source of each suite should be easy to tell apart and search for, and the suites should share one BufferInfo definition so the layouts cannot drift.

Right now each suite defines its own const char* kTestKernels in an anonymous namespace and passes it to DeviceProgram, or returns it from kernels(). Because the name is the same everywhere, a search for a suite's kernels finds every test file, and the files would clash if they were ever compiled as one unit. Here the DeviceKernels fixture builds its program from that string, and the file declares a local BufferInfo with int32_t n and nskipped. The physics tests already import brixtest::BufferInfo, so this is a second definition of the same record.

I'll rename the string after its suite: kServiceTestKernels here, and kGeometryKernels, kMcsKernels and so on in the others. I'll also replace the local struct with a using-declaration of brixtest::BufferInfo. I still need to check that the shared struct has the same two int32_t fields in the same order, because the kernels write that layout. Behaviour should not change, so the existing tests only need to build and pass as before.